The mesh import code links meshoptimizer directly and always reports the optimizer as available. That makes meshoptimizer a hard build and runtime requirement even though GPU triangle ordering, fetch reordering, simplification and mesh statistics are optional extras. We want meshoptimizer treated as an optional shared library. When it cannot be loaded, the rest of the importer should keep working. The optimization entry points should fail cleanly: the bool-returning ones return false, and the Failure-returning ones give a usage failure explaining that meshoptimizer could not be loaded. Nothing should crash or call into a missing library.

Right now the file includes meshoptimizer.h and calls the free functions directly. Those are meshopt_simplify, meshopt_simplifySloppy, meshopt_spatialSortRemap, meshopt_optimizeVertexCache, meshopt_optimizeOverdraw, meshopt_optimizeVertexFetchRemap and the three analyze functions. OptimizerAvailable() just returns true. The binary therefore cannot start, or cannot link, without the library, and callers that check OptimizerAvailable() never get to take their fallback path. The need is to bind these symbols at runtime so that missing the library is a recoverable state rather than a fatal one.

I'll go through a small wrapper header, meshopt_api.h, with an accessor Meshopt(). It returns a pointer to a table of resolved entry points, or nullptr when loading failed. Each call site becomes Meshopt()->name(...) with the same arguments. That keeps this file almost mechanical to update. The loader logic, platform dlopen handling and symbol names stay in one place instead of spreading across the optimizer. I'd still rather keep meshopt types like meshopt_VertexCacheStatistics and the meshopt_SimplifyLockBorder constant usable from the header, so the wrapper has to re-export them without forcing a link dependency. Another route would be a build-time switch that compiles this file out entirely. That doesn't help a single distributed binary running on machines with and without the library, so runtime loading is the better fit. OptimizerAvailable() then simply reports Meshopt() != nullptr.

The guards belong at every public entry point, not in the internal helpers. OrderTrianglesForGpu returns true for an empty triangle list before checking availability. There is no work to do in that case, so succeeding without the library is correct. FiguresOf likewise fills in the triangle and vertex counts and returns true for zero triangles before the check. FetchOrder checks first, because it assigns the remap even when count is zero. That path is arguably library-free, but the output needs to be consistent with the library's fetch order. OptimizeMesh, OptimizeKvx, SimplifyMesh and both SimplifyKvx overloads return a new Unavailable() failure: a FailureKind::usage with a message saying the GPU order and simplification need meshoptimizer, which could not be loaded. The in-place SimplifyKvx delegates to the four-argument one, which checks again. That is a harmless duplicate, and it keeps each public function self-contained. SimplifyMesh checks availability before its "no triangles" BadInput. So without the library, a user sees the load problem rather than an input complaint. I think that ordering is the more useful one.

The internal helpers SimplifyOnce and OrderOf call Meshopt()-> without checking. That is fine only because every path into them goes through a guarded public function. I should confirm no other entry point in the file reaches them unguarded. Meshopt() is probably cached after the first load attempt, so calling it repeatedly in one function is cheap. That still needs a look in the wrapper, along with thread safety of the one-time load.

Beyond this file, the wrapper needs the loader implementation and build changes that stop linking meshoptimizer directly. The resolved function signatures must match the library's exactly, since a mismatch would be silent at compile time. Callers that previously assumed success can now get a false return or a usage failure, and their handling should be reviewed.

A test should pin down several behaviours. With the library present, results match the direct calls: same triangle order, same remap, same statistics. With loading forced to fail, OptimizerAvailable() is false. OrderTrianglesForGpu returns false on non-empty input but true on empty input. FiguresOf still reports the counts for zero triangles. Each Failure-returning function yields the usage failure with the expected message and leaves the mesh or OKVX untouched.